The folder tree in the main window cannot show or select a folder whose name is not valid UTF-8: reading the selection back gives a path that names nothing. Paths should travel as bytes end to end, so that any folder on disk can be selected and read back exactly.

Today the tree sits on QFileSystemModel, which holds every path as QString. SetPath decodes the bytes with QFile::decodeName, and Path encodes them back with QFile::encodeName. A name that is not UTF-8 cannot survive that round trip, so the header comment has to warn about it. The constructor also sets a filter for directories, hidden entries and drives, sets an icon provider and DontUseCustomDirectoryIcons, and hides every column except the name. The destructor deletes the tree, then the model, then the icon provider, in that order. Patching the decode step cannot work, because the model itself keys on text.

So I am swapping in our own FolderModel, which lists folders only and works in bytes. It is parented to the widget and takes a QByteArray path in index(). It reads each branch on a worker thread and emits directoryLoaded. With it, the icon-provider member, the column hiding and the manual deletes go away. The destructor keeps only the removal of the event filter. The layoutChanged hookup goes too. The scroll comment changes because siblings now arrive in the background instead of being sorted in steps. The tests, the dark-theme check and the gallery page must include FolderModel instead of QFileSystemModel, and the dark-theme check must take the icon from DecorationRole. A test should create a folder named with the bytes \xff\xfe, select it, and read back exactly those bytes.